The startup shader warm-up step gets in the way more than it helps. Opening the window starts a warm-up helper, and the physics thread is skipped when running as that helper. Remove this step so every process starts up the same simple way and always runs physics.

At the moment, openWindow calls Quarn::Platform::ShaderWarmUp::begin() right after requireDisplay() and before the start pictures are preloaded. Later, startUp checks ShaderWarmUp::isHelper() and only calls startPhysicsThread() if the process is not the helper, because the helper only draws the first frame. This puts a second process mode into the startup path. I want that mode gone, not made optional, so I am dropping the begin() call, the isHelper() guard and its comment, and the include of Platform/window/ShaderWarmUp.h. After that, startPhysicsThread() runs unconditionally.

The helper's own side, meaning whatever spawned the process and how it exits after one frame, probably lives in the ShaderWarmUp files. Those files and any build entries for them still need a look so nothing dangles. No other caller should still reference the API. A test should confirm that startup always starts the physics thread and still reaches the "title" stage.